The header comment of the main window class no longer matches the code. It still says the window owns link handles and forwards link work such as stops and the navigation UDP input, which now live in the separate payload link object. It also does not say how dialogs and widgets reach the window. The comment map should be corrected so readers look for each piece in the right place.

Today the opening comment says the window owns "the link handles" and describes link/payload_link.* as the link object with "forwards below", as if the window still passed that work through. The per-file map also credits vistrel_linkctl.cpp with the navigation UDP input and vistrel_settings_ctl.cpp with stops. Since the command stops and the send, nav and stop timers now sit in the payload link object, those entries send a reader to the wrong file. The host interfaces (settings_host.h, plot_host.h, video_widget_host.h) go unmentioned, so someone reading the header might think the dialogs include it directly.

I am only rewriting the comment to match where things are now. I am not moving any code to fit the old text. Ownership becomes "the payload link object". The payload_link entry will say plainly that it is not the window, and will list ports, outbound frames, command stops and the send/nav/stop timers. The linkctl entry becomes the connection panel of the control link plus the port lists. "Stops" comes off settings_ctl. Before I commit I still need to check that each named host header exists, that the window implements those interfaces, and that nav UDP and stops really left those two .cpp files. There is nothing to test at runtime, but the build should not change.